CLOB fields holding multi-byte UTF-8 text are not handled or tested properly. Today a CLOB's last read piece offers only as many bytes as characters remain, although those characters may need more bytes. I want CLOB transfers through files and buffers to count lengths, offsets, sizes and trims in characters, not bytes. Files must come back byte-identical. Buffer reads must keep only whole characters and zero-fill the rest. Repeated reads on one location must start fresh. Every read must run to its end. Without this, non-ASCII text is cut, shifted or looped on.

The existing test for file transfers in pieces expects the client's journal to show a final read of "amount=7232 offset=32769 bufl=7232" for both BLOB and CLOB. For a BLOB that is right, because the amount is bytes. For a CLOB the amount is in characters, so a buffer sized to that count cannot hold 7232 characters of multi-byte text. The client probably truncates or splits such a read, or keeps asking for the rest. The CLOB read should offer the whole 16384-byte buffer while still asking for 7232 characters. That one expectation becomes conditional on kind.clob, and the test needs a short note on why.

The larger gap is that nothing drives real multi-byte text through the client. ASCII content hides every confusion between bytes and characters. I plan a parameterised suite with three texts: two-byte é after a leading "a", three-byte €, and a mixed unit of one-, two-, three- and four-byte characters. Each text is about 100000 bytes, so it spans several file pieces and more than two read pieces of characters. The test asserts that byte LOB_BUF_SIZE is a continuation byte, so a character is guaranteed to straddle the first file-piece boundary. That is the case where a naive reader splits a character.

For writes from a file, I check in the journal that each OCILobWrite passes equal amount and buflen in bytes, never more than LOB_BUF_SIZE. Each piece must begin on a whole-character boundary, at 1 plus the character count already sent, and must return 0. The pieces together must be the whole file. attachedSize must equal the character count. The stored byte length, via a cast to blob, must equal the file size. For reads back into a file, readSize must report characters and the output must be byte-identical. The distinct read offsets must step by LOB_BUF_SIZE characters, because each read should be taken to its end before the next begins. The last call must return 0, which rules out an endless loop.

Buffers need their own test because the edge cases differ. I write 370 bytes of the mixed unit from a buffer in one OCILobWrite, then read into buffers of 400, 370, 369, 365, 362, 100, 9 and 1 bytes. That covers larger, exact, cut inside a four-, three- and two-byte character, smaller than the character count, and a single character. The expected content is the longest prefix ending on a whole character, followed by zeros. Each buffer is read twice on one location, so the first read cannot leave a piece in progress for the second to continue. attachedSize must stay at the buffer size after a read. Size and trim get a separate test: trimming to 301, 2, 1 and 0 characters must leave the first characters in bytes and report the kept length in characters.

A few small helpers keep the expectations honest: counting characters by lead bytes, mapping a character count to bytes, finding the whole-character prefix, and pulling numbers out of journal lines. I deliberately derive expected values from the text rather than hard-coding byte offsets.

The client code behind clobField probably needs work to pass all this: buffer sizing for CLOB reads, character offsets for writes, and ending reads cleanly. That still needs a careful look. The mock OCI also has to stay fast with character offsets on long CLOBs. Its read, write and trim currently rescan from the start each time, so it is getting a per-locator mark and a timing test of its own.